The rig interface makes every caller deal in rigctld's own mode strings. Mode() returns text such as "PKTUSB", the server's name table sits in the shared header, and the test fake has to turn modes into rigctld names just to record calls. Mode should be the program's own RigMode, with an empty value when the radio is in a mode the program has no name for (RTTY, say). The server's own name should stay available for display. That way another backend or a fake does not need to know rigctld's vocabulary.

Right now RigControl::Mode() returns a std::string. The rigctld name table and RigctldModeName live in the shared rig_control header, so FakeRig stores a string and builds its "M %1" call log from RigctldModeName(m). Report also takes a string, so a test that wants an unknown mode passes "RTTY". The abstraction leaks the server's names into everything that uses it.

I am moving the name table and RigModeOfName into the rigctld client. The interface then has two methods. Mode() returns std::optional<RigMode>, and it is none both when the mode is not yet known and when the server names a mode with no RigMode. ModeName() returns the server's raw text for the operator, and the setup dialog's FoundText switches to it. The fake has no server, so it needs names of its own for its call log and ModeName. I give it a small private table indexed by RigMode with kRigModeCount entries. I keep "DIG"/"DIGR" rather than "PKTUSB"/"PKTLSB" to show the fake is not rigctld. The existing assertions only look at "M CW" and similar, so the log entries that matter still read the same.

The fake's mode becomes std::optional<RigMode>, and ModeName gives "" when it is none. Report takes an optional, so the RTTY case becomes Report(0, std::nullopt). The window test should still pin down that a report with no mode, or with an absurd frequency, leaves the display at "14025.5" and "CW". The table must keep RigMode's order. Its size is kRigModeCount, yet adding an enum value without adding a name still compiles, leaving that entry null.